File errors today come out vague or wrong. A folder or pipe given as the save target reads "Access is denied", and a write that fails part way gives a bare "Stream write error" with no file or cause. Errors should give the real system reason and name the file. A render to a folder that cannot take pictures should fail once, clearly, and not once for every skin.

Today the writing and reading code words its failures by guesses. A target that is no regular file is reported with EACCES, so a folder and a pipe both read "Access is denied". A failed ftruncate is reported as "Cannot create file", though the file was opened, and a write or sync that breaks off throws streamWriteError with no path or errno. The fix is to pass the errno itself to PlatformError and let it word the reason, both in the editor's message and in its command-line message. A folder then gets EISDIR and other non-files get a "not a regular file" reason. Write failures become cannotWriteFile with the path and errno. The header comment on writeWholeFile should describe this.

Separately, render --folder discovers an unwritable folder only per skin. So I am declaring folderWriteError here: an errno such as ENOENT, ENOTDIR or EACCES, or 0 when the folder can be written. The render command checks it once, before it starts any jobs. The tests should pin the messages for a folder versus another node, in both the editor and command-line forms, and the permission-denied and name-too-long texts, which now come in the system's own, localised wording.